The map-pack tool mixes two naming styles for the same kind of function. Shared helpers and accessors such as the game and LEVELS folder lookups, the map-pack folder, the main-window accessor, the catalogue lookups, the backup-state display and the program start-up entry points are spelled in PascalCase. The project's convention for these is lower snake_case. Rename them throughout, in declarations, definitions, callers and tests, so that readers can tell this group apart at a glance. Behaviour must not change: backup, restore, install, progress display and start-up should work exactly as before.

Today the map-pack operations file defines GameFolder and LevelsFolder. Both derive a path from LauncherPath: the text before "TCLS", then "Game" and "Game\LEVELS". It also defines BindMapPackOperations, which wires 按钮11 to RunAction and ZIP压缩1's progress to OnZipProgress. Its step functions call MapPackFolder, MainWindow and ShowBackupState, which are defined elsewhere. The catalogue file has MapCatalogue, OfficialMapEntry, PackEntries, PackUrl and ShowBackupState. The start-up code calls LoadMainWindow, LoadDownloadWindow, ConnectMainWindow, StartProgram and RunProgram. All of these are shared plumbing, and their PascalCase spelling doesn't match the snake_case convention wanted for that group.

The fix is a pure rename. It becomes game_folder, levels_folder, bind_map_pack_operations, map_pack_folder, main_window, show_backup_state, map_catalogue, official_map_entry, pack_entries, pack_url, load_main_window, load_download_window, connect_main_window, start_program and run_program. I'm deliberately not touching RunAction, BackupOfficialMap, RestoreOfficialMap, InstallSelectedPack, OnZipProgress, TextLeftOf, ShowProgressBar, BackupArchive, GamePathPrefix, SelectMapPack, RefreshPackStatus, RefreshActionCaption or SelectOfficialMap. Renaming every function in one sweep would widen the change and blur its purpose. Where the line between the two groups falls is not fully obvious from the names alone, so I'll keep the set to what is listed and not improvise further. No bodies change. The FailureNote logic, the archive names "LEVELS.zip" and "默认地图备份.zip", and the order of compress and unpack calls all stay as they are.

One edge case deserves care. bind_map_pack_operations takes a parameter named main_window, and a free function main_window() now exists too. Inside that function the parameter shadows the function. That is fine because the body only uses the parameter's on_click and never calls the accessor, but I'll check that no compiler warning setting turns shadowing into an error. OnZipProgress binds the accessor's result to a local named window, so there's no clash there. In the catalogue file, the locals are window and official, which also don't collide.

Several other places must move in step. The operations header declares bind_map_pack_operations, game_folder and levels_folder. The catalogue file's definitions and internal calls need the new names, and so does the start-up file: OnMainWindowCreated, start_program and run_program. The tests call load_main_window, game_folder, levels_folder, pack_entries and map_catalogue. Whatever headers declare map_pack_folder, main_window, show_backup_state and the window loaders also need updating, along with any other caller of StartProgram or RunProgram, probably the entry point. I still need to search the project for every remaining use of the old spellings, since a missed one is only a link or compile error. That failure is loud, but it's easy to overlook in files I don't open.

Because behaviour is unchanged, the existing tests are the right guard, with only their identifiers updated. GameFoldersLieBesideTcls should still pin "X:\Games\英雄联盟\Game" and the LEVELS path, plus the bare "Game" fallback when the launcher path has no "TCLS". The backup, restore, failed-backup, read-only install and outside-path refusal tests should keep passing unchanged in substance. That confirms the rename touched names only.